In the annotated video, an event's marker sometimes starts a frame or more late. Before drawing each frame, the writer waits up to about 100 ms for the event queue to settle. If the event thread is slow, the frame is drawn without its event and the marker begins on the next frame. The marker should always start on the frame that raised the event.

Right now the Annotator takes a std::function catch-up callback and runs it before writeFrame. The host wires it to EventSink::waitSettled. That call polls until the queue is empty and nothing is being handled, and it gives up at kEventCatchUp. Its own comment admits that an event taken from the queue an instant before may still be on its way to the annotator. So this is a time-bounded guess, and nothing ties it to the specific frame. Under load the timeout wins, and the marker lands on a later frame. I don't want a longer timeout. I want a causal relation. The library queues a frame's events before the frame comes back. So in onFrame I can record a mark of how far the event queue has got, keep it as eventMark on Returned, and have the writer block in waitFor(eventMark) until the events up to that mark have been handled. The takes-then-handles loop moves out of EventSink into a shared EventDrain in its own header. The annotator holds a raw EventDrain pointer that is set before start(), and it keeps the old fall-through behaviour when the pointer is null.

Edge cases: the drain has to stay alive longer than the writer. waitFor must not hang after stop, or after the drain thread has ended. Any annotation error has to still be caught and recorded. The kEventCatchUp constant and the <functional> include go away. For the test, I'll use a handler that blocks on a latch after the event's frame has returned, and let many later frames come back. Then I check that the marker's red pixels appear exactly from the event's frame on.